Looking up a project or task by its id is written out more than once. The naming rules keep two private helpers with the same body, one for projects and one for tasks. The projects page repeats the same search inline when it archives or restores a record, and it cannot reach those helpers. Each copy can drift from the others. I want one id lookup that works for both projects and tasks and is shared by the naming rules and the page. It should return nothing when the record is gone, and naming behaviour must not change.

In this file, `find_project` and `find_task` live in an anonymous namespace. Each runs `std::find_if` over its vector, compares `id`, and returns a pointer or null. The two bodies differ only in the element type. `initial_text` uses them to prefill the editor. `plan_submit` uses them to decide between a rename and nothing, and to drop a `NewTask` naming whose project was deleted meanwhile. The projects view needs the same lookup when it sets the archived flag. It currently repeats the `find_if` inline for tasks, and probably for projects too. Being anonymous, the helpers here cannot serve it.

I'll put a single template, `find_by_id`, in the pure rules header in `tolva::projects`. That header is Qt-free and testable, and both files already depend on it. It needs `<algorithm>`. A template beats two public overloads because `Project` and `Task` both carry an `int64_t id`. One definition then covers both, and the view can build a generic archived-copy helper on top of it. This file sits in the same namespace, so the calls stay unqualified. The null check and the early returns in `initial_text` and `plan_submit` keep their current behaviour.

Some edge cases matter. A missing id must still yield null, because every caller here treats that as "the target vanished". The returned pointer points into the caller's vector, so it is only good while that vector is untouched. That holds in `plan_submit`, which copies `*t` and `*p` into the write right away. The view's archive and focus code changes alongside this and has its own tests. Here the existing naming tests should pass unchanged. A table test in the rules suite could pin down `find_by_id` on present, absent and empty inputs for both record types.